Each platform mesh writer emits its own buffer descriptors and 16-bit strip index data, and they use the same "<label>_<p>Sub_%03d_<p>Desc_%03d" and "...Data%03d_000000" naming. Keeping these copies in step is error-prone. We want the shared mesh-writing code to produce both. Each platform should then supply only what differs: its prefix, record type, buffer kinds, vertex stride and any extra vertex-buffer members.

The shared header already holds the LOD walk, strip building, mesh head, sub-mesh and MaterialData writers. Buffer descriptors and strip data still live per platform, though the layout is the same everywhere. For each sub-mesh, b = 0 is the strip, with Indices.size() elements at 2 bytes each. Each b from 1 to Frames is a vertex buffer with VertexCount elements at the platform stride. Each buffer's pData points at "Data%03d_000000". I am moving that loop into WriteBufferDescriptors. The parameters are the prefix, type name, strip and vertex Version kinds and stride. A platform that adds members to vertex buffers, such as the Xbox or PS2, gets an optional std::function hook. It receives the record, the sub-mesh and the zero-based frame (b - 1). I prefer this to a template or a virtual base, because the header is a plain set of free functions. That is also why the header needs <functional>.

WriteStripIndices selects kSegTemp and defines each strip symbol. It narrows the indices to unsigned short and writes them. The segment stays selected, which callers must rely on or reset. So the implementation file needs ZelFormat.h. Narrowing silently truncates indices above 65535, so that assumption deserves a check. Callers in each platform writer need switching over. A test should compare the emitted symbols, RawSize and record order against the current output for a multi-frame mesh.